Several C++ sources and tests in the capture bridge no longer match what the project's formatter produces. The VPNManager method table, its tests, the method-declaration tests, the bridge probe tests and the VPN status table all carry hand-wrapped lines that the formatter would lay out differently. Any later edit near them therefore produces reformatting noise, and a format check would flag these files. Please bring them in line with the formatter's output with no change in behaviour: the same selectors, the same registration order and the same expected strings.

VPNManager::methodRecords returns a braced list of exportMethod calls. Each call takes an empty queue name, an Objective-C style selector string, false, and a member-function pointer. Most entries already follow the formatter. Some, such as enableVPN, isCertReady, isCertInstalled, isVPNRunning, toggleLocalDNS and enableCapture, push "false," onto the continuation line even though it would fit after the selector on the first line. toggleVPN has a selector that cannot share a line with `exportMethod("", ` at all, yet it is wrapped as if it could. The formatter packs arguments greedily up to the column limit. For toggleVPN it breaks right after the opening parenthesis and puts the empty string and the selector on one indented line. That is the layout I want.

The cause is only that these lines were wrapped by hand, not that any logic is wrong. So the fix is to take whatever the formatter emits rather than adjust entries one by one to my own taste. I could also fence the table with formatter-off comments, or change the style settings so the current wrapping is accepted. Both would leave this file as an exception that the next contributor has to learn about. Accepting the formatter's output keeps the whole codebase on one rule.

Since other files carry the same drift, I'll run the formatter over them too. In the VPNManager test, the methodOrder vector is laid out one name per line. This matters more than it looks, because a comment says the JavaScript side was built against this order. I need to check that the names and their sequence come through unchanged, from enableVPN through enableCapture. A long EXPECT_TRUE on the capture_enabled user default gets split after the opening parenthesis. The enableVPN and toggleVPN method-declaration cases spread each struct initializer over four lines. The probe module's exportMethod calls reflow the same way as in VPNManager. The status table rows simply repack their trailing fields.

The one risky edge is string literals that the formatter splits. In the bridge test, the expected "takes expects ..." messages are broken into adjacent literals. Adjacent literals concatenate at compile time, so the text is only the same if no space is lost or doubled at a break. The breaks fall after "(number, " and "(boolean, ", with the space kept at the end of the first piece. I'll still read each one back against the original joined text. The multi-line selector strings in ProbeModule::takes and exportHarByAgents also rely on concatenation and keep their inner spacing. The raw-string argument to run in the settling test moves to its own indented line, but the text inside the R"( )" delimiters has to stay exactly as it is.

No behaviour should change. Every selector string, flag and method pointer stays the same, and the order of records in methodRecords stays the same. That order is probably what the registration test compares against methodOrder. The expected-output strings in the bridge tests stay byte-for-byte identical after concatenation.

For tests, nothing new is needed. The existing suite already pins the part that matters. The ordering test compares registered names to methodOrder, the declaration test checks parsed selectors, argument names and JavaScript names, and the bridge tests compare exact console output. If any of those fail after reformatting, a literal was split badly. A format check over these files is what keeps them from drifting again.